Every movie process keeps the player's WebAssembly code in memory together with its function-name section. That is about 2 MB per process, and it is only used for stack traces that nobody reads. The code should reach the engine without the "name" custom section, and everything else should stay as it was, including any other custom sections.

The page already rewrites the player's module bytes before compiling them, in stationMemory.bounded, which probably caps the memory declaration. I want that same pass to drop the custom section named "name". Doing it in the page's existing rewrite keeps it to a single walk over the section list. Shipping a stripped binary would be the other route, but any rebuild of the player would silently bring the names back. While walking, I have to read each section's id and LEB128 size. For id 0, I read the name length and the name bytes. I skip the section only when the name is exactly "name" and copy every other section through byte for byte. Sections after the skipped one must keep their order, and an empty module or trailing custom sections must not break the walk.

The test builds a tiny hand-made module after a movie has loaded, so the page script is present. It declares one memory section and two custom sections, "name" and "note", and passes them through stationMemory.bounded. WebAssembly.Module.customSections should then find zero "name" sections and one "note" section. That checks both that the strip happens and that it is narrow.